Protecting commas in numbers goes wrong in some Azerbaijani inputs. A decimal comma should stay joined when it follows dot-grouped thousands ("1.321,17 kq"), is followed by a suffix ("3,5-də"), or comes after a mark such as "=" ("a=3,5|b"). Badly grouped numbers like "1.32,17" should still be split.

The comma test table already fixes the plain cases. "1,5 kq" keeps its comma intact. Lists such as "1,2,3" and "3,5,a" get a space after each comma. A leading ",5" and a doubled "a,,b" get spaced too. Judging by the new cases, the decimal check probably looks only at the digits right beside the comma. Real Azerbaijani text writes "1.321,17", attaches case endings with a hyphen ("3,5-də"), and puts numbers right after symbols. I want those to count as decimals as well. To limit false positives, a dot-grouped integer part should be accepted only when every group after the first has exactly three digits. That is why "1.32,17" still becomes "1.32, 17".

The code in ProtectNumberCommas, or whatever decides this, needs a look. The left-hand scan must allow well-formed dot groups and a preceding mark. The right-hand boundary must accept a hyphen. I am adding all four strings to kCommaCases. Each of the three positive forms keeps its comma intact, and the malformed grouping stays split. The existing rows hold the old behaviour in place.